Saving a file through a temporary beside the target and renaming it over is done separately in the JPEG writer, in the formula-file writer and in the set command, and the copies have drifted. The JPEG path keeps an existing file's permissions, avoids the racy umask swap where it can, and syncs the folder after the rename. The formula writer does none of that: it resets the mode, swaps the umask and skips the folder sync. Every save should behave the same way and clean up after itself on failure or interruption, with one place to maintain.

Today `WriteJpeg` does the whole atomic save itself. `ModeForTarget` picks the mode: the existing regular file's mode if there is one, otherwise 0666 less the umask. `CurrentUmask` reads the umask from /proc/self/status and only falls back to a mutex-guarded `umask` swap. Then it runs `mkstemp` on a template from `TemporaryTemplateBeside`, does `fchmod`, `fdopen`, streams the JPEG, flushes and `fsync`s, closes, renames over the target and calls `SyncFolderOf`. Every failure branch after `mkstemp` repeats the unlink by hand.

`WriteFileAtomically` in the formula code follows the same outline but weaker. It swaps `umask(0)` unguarded and ignores the existing file's mode. It loops over `write`, does no folder sync after `rename`, and ignores the result of its `fchmod`. The set command uses yet another helper, `OutputFile`. Three implementations of one idea is the real problem. Each fix lands in one copy only, and the formula one already shows it.

I will pull the JPEG writer's logic into one shared `common::AtomicFile` that the three writers use. I pick the JPEG version because it is the most careful of the three. Its interface stays small: `open(path, message)` creates the temporary beside the target with the chosen mode and reports a text reason. `file()` hands out a `std::FILE*`, which is what both `JpegStreamWriter::start` and the encoder sink in the set command take. `commit(message)` flushes, syncs, closes, renames and syncs the folder. I considered fixing the formula writer in place and leaving the rest alone, but that keeps the duplication that caused the drift. Sharing `OutputFile` would mean checking that it does everything above; one class fed by the best existing copy is simpler to trust. After the move, `WriteJpeg` is just the comment-length check, open, stream, commit. `<mutex>`, `<fcntl.h>`, `<unistd.h>` and the `paths.h` include leave this file, and `SystemFailure` goes because errno text now comes back through the class's message.

The main edge is cleanup. The new `WriteJpeg` returns `Failure(message)` straight away when the writer fails, without unlinking anything. So `AtomicFile` must close and remove its temporary in its destructor whenever `commit` did not succeed, and `commit` must remove it itself if the rename fails. The formula writer now writes with `fwrite` and skips the call for empty content. An empty formula file must still commit as an empty file. Its error text keeps the German prefixes and, for open and commit, appends the class's reason.

The set command needs a small reshaping. Rendering moves into `RenderSetPicture`, which takes an open `AtomicFile` and a progress callback. `WriteSetPicture` opens, renders and commits only if the outcome is ok. A run broken off by the stop flag therefore never commits, and its temporary has to vanish when the output goes out of scope. A flight of pictures can probably render each one under its temporary name and commit them together later. That code still needs a careful look when I wire it.

Tests should pin the invariant rather than the mechanics. When a render is stopped midway, or a write fails, the folder must look exactly as before, with the same entries, sizes and byte hashes and no stray temporaries. The test harness gains a watched error stream that fires an action when a given text appears in the progress output. That lets a test raise the stop flag mid-render on cue. Separately, overwriting an existing file should keep its permission bits, and a successful save should leave only the target.